The "Page Not Found" and "Unauthorized" screens are the same bare layout we use for placeholders. Each shows a code, a title, one line of text and a single button to a fixed path. That is too little for the two errors users actually run into. They should look like proper status pages: a mark or icon, a heading, several explaining lines, more than one button (including one that goes back to the previous view), and a short set of helpful links under their own heading. All of it must retranslate when the language changes.

Today `MessagePage` takes a code plus title, message and button translation keys and a target path. It exposes `navigateRequested` and looks its keys up again on a language change. `makePageNotFound` and `makeUnauthorized` both return that same single-button page, so the error screens cannot carry more than one line of explanation or more than one action. They also cannot express "go back", because a target is only ever a path.

I could bolt more optional parameters onto `MessagePage`, but it would make the placeholder constructor awkward for the simple cases that still use it. So I'm leaving `MessagePage` as a plain placeholder, narrowing its comment and reflowing its declaration. Alongside it goes a separate `StatusPage`. It takes a mark and a flag for whether the mark is an icon, a title key, a list of line keys, a vector of button actions, a links heading key and a vector of link actions. Each action holds a caption key, a target, a primary flag and an object name for styling. The page stores the keys so `retranslate` can refresh the title, each line, the links heading and the button captions, which are kept paired with their keys. `run` handles the target: the special value "back" returns to the previous view, and anything else becomes `navigateRequested`. The two factory functions now return `StatusPage*`, so their callers probably need checking, and so does whatever connects `navigateRequested` and handles back navigation.

Edge cases: an empty links list should probably leave the links heading out, which fits its nullptr default. An empty line list should still lay out cleanly. A test should confirm that each button emits the right path, that "back" goes to the previous view without emitting "back" as a path, and that switching language updates every caption.